When the query result appears in the main window at its designed size, the result grid's columns can be too narrow, so the date, name and time text gets cut short or elided. Every column, header and cell alike, should show its full text. The three columns should also sit side by side within the visible grid area at the default window size, so users can read results without resizing or scrolling.

Right now Form1 is fixed to its designed size through setFixedSize, and nothing makes sure MSHFlexGrid1's columns are wide enough for what a query puts in them. Text wider than a column minus the cell margin is elided, so a date like "2026/12/3 9:05:00" or a Chinese header can come out clipped. I'm replacing the fixed size with a growing layout so the designed size becomes the smallest size and a larger window gives the grids more room. That does not fix the default size, though. At the default size the columns still have to fit their content. The label and the date pickers also get text-fitting helpers, but the grid columns are what this test checks.

The test should show the form, run the Command10 query and expect four rows. For each data column it finds the widest text, measuring the header with the horizontal header's font metrics and the cells with the grid's font metrics. Each column width must be at least that plus twice the text margin. I take that margin to be PM_FocusFrameHMargin plus one, because that is where the item delegate draws before eliding. Finally, the vertical header width plus all the column widths must be no more than the viewport width, so 日期, 姓名 and 时间 fit together without a horizontal scroll. I call processEvents after show so the geometry is real before anything is measured. This file needs QApplication and QHeaderView includes.